If the tunnel's network interface gets set down, for example by someone running a command by hand, the service never notices or repairs it. Every route through the tunnel drops out, no traffic passes, and the periodic route check only reports that the system did not take the routes, over and over. The route check should find a downed tunnel interface, bring it back up, and put its routes back, as it already does for a route that has gone missing. Each time it finds the interface down, it should say so in the log.

Right now sync_routes sets the next check time, lists local networks, plans the routes and compares them with what is in the kernel's table for the tunnel's LUID. Missing routes are dropped from tunnel.routes, and the call fails with a message naming each missing network, built by a small loop over format_ipv4_net. When the link itself is down, the kernel has already taken all of its routes, so adding them back can't work. The check just keeps failing without reaching the actual cause.

I'll add a step at the top of sync_routes that reads the link's IFF_UP flag. That needs a new os::read_link_up beside read_link_mtu, and I'll make both share one helper that fetches the rtnl_link and releases it automatically. If the flag is clear, I raise the link with set_adapter_up on the adapter's driver and handle, clear tunnel.routes, and log one line. Clearing tunnel.routes matters because the kernel removed those routes along with the link, and the bookkeeping would otherwise claim they are still there, so the rest of the same pass would skip re-adding them. I'm deliberately not asking the driver to restart the tunnel. Flipping the link back up is the smallest fix and keeps the peer configuration as it is. If the read fails, I report it through os_failure. If there's no driver, I fail with ENODEV's message rather than dereferencing null. I'll also move the missing-route naming into a shared name_networks, so other callers can produce the same wording.

On the caller side, a route failure should no longer tear the tunnel down. It should be logged and shown as a check failure, then cleared once a later check passes. A test should set the tunnel link down, run sync_routes, and confirm the link comes back up, the routes are restored, and exactly one log line appears. A second run with the link up should log nothing.